Invoice line amounts are kept at full binary precision. As a result, a line's extension minus discount plus tax, as displayed, can differ by a cent from its displayed total, and sums drift from what users see. Each line amount should be exact to the cent, rounded the way it is shown.

Right now InvoiceLineValues::Compute keeps every amount unrounded. The extension is quantity times price. The discount is a percentage of that extension, the tax is a percentage of the extension minus the discount, and the total is their combination. So 18.5 × 1.25 stays 23.125, and the discount and tax carry fractions of a cent into the next step. Once each column is formatted to two places, the shown extension, discount and tax need not add up to the shown total. I want each amount rounded to the cent, halves away from zero, before the next one is taken from it. Rounding only at display time would not fix this, because the later amounts would still be built on unrounded values. I'll use a shared RoundToCents helper in common/Cents.h, so the lines, the invoice totals and the amount owed all round the same way.

The total is a sum of whole cents, so it only needs rounding to strip binary noise. The zero-percent guards stay as they are, so those cases still give exactly 0.0. Negative quantities must round away from zero. Values like 1.005, which are stored as 1.00499…, round up to 1.01. The footer totals need the same rounding on their sums and on the invoice discount. Tests should compare with exact equality: 23.125 becomes 23.13, its negative becomes -23.13, 2 × 1.15 at 5% discount and 20% tax gives 0.12 and 0.44, and for every case the formatted total should equal the formatted extension minus discount plus tax.